Loading a damaged binary scene stream can quietly give back wrong objects. A flipped yes-or-no byte, or a count that was changed, makes the library's reader skip leftover data in an object or a list and keep going with default values. An emptied, unlocked resource list is one case. For streams of this library's version or an older one, such leftovers and malformed yes-or-no bytes should make the load fail instead.

Today the bounded iterator throws a BoundedReadError on reads past the end, on blocks longer than what remains and on block ends behind the read position. Three gaps remain. readBool treats any nonzero byte as true. advanceToCurrentEndBracket jumps to the block end when the wrappers left data unread. readMark's closing-brace path pops the block without comparing its end to _pos. A damaged flag or count therefore makes a property read short, and the rest is passed over or read as the next properties. I add a byte check in readBool that rejects anything but 0 or 1. I also add a check when an object or list closes: if data is left in it, the load fails.

Skipping leftover data is on purpose, though. It lets a stream from a newer library, with properties this one doesn't know, still load. So the leftover check only applies when getFileVersion() is at most OPENSCENEGRAPH_SOVERSION, or when there is no InputStream. A list that ends before _pos always fails. Tests should cover three cases: a bool byte of 2 fails, an object with extra trailing bytes fails at this version but loads as a newer version, and a short list count fails.